When the process gets stopped partway through loading a step's value, the sequencer doesn't notice. The value that finally latches keeps less than its dwell, because the next deadline stays where it was. Only a late start counts as lateness today. A Load that runs well past the run's usual Load time should slip the run and count as a late step, the same way a late start does, so every value keeps its dwell.

Right now SequenceCursor::Started compares the actual start with step_.planned. If it is later by more than LatenessTolerance(plan_.dwell), it moves start_ and the planned deadline on by that lateness and records it in lateness_. Nothing looks at what happens after the start. If onStep's Load stalls for 300 ms, the value latches late, but the next deadline still sits one dwell after the planned start, so that value gets less than its dwell. A Load's normal duration isn't known ahead of time, so I'll take the quickest Load seen in the run as the baseline. Anything over it by more than the same tolerance is overrun. That overrun moves start_, adds to step_.late and slip, and updates most. I'll record the start time in Started, and a new Loaded(done) called right after onStep returns will do the comparison. RunSequence and SweepClock::Fire both need that call, and Fire also has to refresh its copy of the lateness.

A step that was late at its start and then also overran must count once in lateSteps. Its most should be the combined lateness, so I'll track a per-step countedLate_ flag that Started resets. The very first Load becomes the baseline, so it can never count as overlong. A test should cover an extra 500 µs at a 10 ms dwell giving no slip, 501 µs slipping by 501, 300 ms slipping by 300 ms, and a start 1 ms late plus a 2 ms overrun giving slip and most of 3 ms with a single late step.